The warp tool form is unreadable in the tool panel. Its list of warp kinds and its settings sit side by side, and the panel is too narrow for both, so entries such as "Double balloon" and "Catmull-Rom" are cut short. Because of this the form is the one tool form that the readable-text check still skips. Every warp kind's settings should show in full, whichever kind the user picks, so that this form passes the check like all the others.

Right now the readable-text test walks every action in Actions_LB1 and checks each tool form with CutShortOnEveryPage, except that it skips index 4, the warp form. The skip's comment gives two reasons. With the list and the settings side by side, both get cut. The comment says that putting the list above the pages lost the strength presets' clicks. The form is changing from a horizontal layout to a column: Warp_LB1 goes on top, then the Antialias check box and WarpBook. The page keeps its whole height and the list scrolls in whatever space is left. So the skip can go, and the loop covers index 4 like any other form.

Checking the form once with its default page is not enough. Picking a kind shows a different WarpBook page, moves "BackFilled", and bounds the mesh spins by the picture, and any of these can cut text. So I am adding a separate test. It opens the warp form, casts PanelState.ToolForm to TMenuWarp, and clicks each item in Warp_LB1 the way a user would: scroll the item into view, then mouse-click the centre of its visual rect. After each click it asserts that WarpSpec.WarpKind equals the row, then checks CutShortOnEveryPage on the warp form. Clicking rather than setting the current row tests the real path, and scrolling matters because the list may now be short.

The worry about lost clicks carries over to the warp fixture's Click helper. With rows now as wide as the page, the middle of a check box or radio button can fall in the blank space past its text, where the button takes no click. So Click should aim at the style's click rect and assert that the button emitted clicked exactly once, rather than passing silently when the click misses.